In the list position editor, and in the other list and person pages, a button press, combo box choice or field edit can run code that fails with an exception. Today that exception escapes from the handler into Qt's event loop, which does not support exceptions passing through it, so one bad input or failed operation can take the whole program down. Every user action on these pages should instead have its failure handled and reported, the program should keep running, and the page should stay usable. The handlers themselves should keep doing what they do now.

In the position editor page, every user-facing signal goes straight to a handler. The four navigation buttons call PositionEditorBase::poprzednia, nastepna, zatwierdz and anuluj. PolaPozycji::wpisano calls pokazDniWMiesiacu. PolaPozycji::opuszczono, and the `activated` signals of the m_kddw and m_lekarz combo boxes, go to lambdas that call przelicz when aktywna() is true, the two combo box lambdas first updating m_p. The m_niepobrane checkbox calls wybierzNiepobrane. None of these wraps its call in anything, so an exception from przelicz, from saving or moving between positions, or from any code they reach unwinds through Qt's signal dispatch. That is the cause of the crash.

I could add a try/catch to the body of each handler, but that means editing many functions, mixes error handling into calculation code, and is easy to forget on the next connection someone writes. I could also override the application's notify, but by then the exception has already unwound through Qt internals, and that is exactly what I need to stop. The cleanest point is the connection itself. I will use one wrapper from app/action_guard.h, in two forms: one takes a context object and a member-function pointer, the other takes a lambda. The handler bodies stay as they are, and every connection reads the same way. I still need to check exactly how that header reports a caught error.

Arguments are the main edge case. QComboBox::activated passes an int that the lambdas need, and QPushButton::clicked passes a bool to member slots that take no parameters. Plain Qt connect accepts both by dropping trailing arguments. The wrapped callable has to behave the same way: it forwards what the target accepts and ignores the rest, or the zero-argument navigation slots will not compile or will misbehave. For QCheckBox::clicked into wybierzNiepobrane, I need to check whether that slot takes the checked flag, and make sure the wrapper passes it on if so.

Lifetime should not change. I keep `this` as the context argument to connect, so Qt still drops each connection when the page is destroyed. The member-function form also captures `this`, which is fine for the same reason. The existing aktywna() checks inside the lambdas stay exactly as they are, and the wrapper adds no conditions of its own.

This has to be consistent across the application, not fixed in one page. The short position editor connects the same four PositionEditorBase slots and a wpisano lambda, so it gets the same treatment. The list register page and the person list page wrap their close buttons, grid clicks and double-clicks, header sorting, filter checkboxes, combo boxes, search fields and selection buttons. The person list's GridFontSpin::zmieniono connection uses m_model as its context, so its wrapper takes m_model rather than `this`. Other pages with direct connections probably need the same pass, and I should search for them.

A test should connect a slot that throws through the wrapper, emit the signal, and check that control returns normally and the error goes through the reporting path. It should check that an int from `activated` reaches the lambda unchanged, and that a zero-argument member slot connected to clicked(bool) still fires. It should also check that a normal, non-throwing handler runs exactly once with no side effects from the wrapper.